At start-up the launcher first navigates its embedded browser to a blank page and then dresses it with script to show a dark "loading……" note. The engine shows no page at all until its render process runs, and the start page's request waits behind that blank page. The loading note should appear immediately, and the start page should be requested straight away.

Today the browser is sent to about:blank before the start page. The first time a blank page completes, guarded by m_firstBlankPending, runPageScript writes the loading note into it, colours the body #0e0905 and hides the scroll bars. All of that depends on the engine, which shows nothing, not even the blank page, until its render process is up, and the start page's navigation waits for it. Instead of scripting a page, I'll have the window itself draw the loading page as a QLabel laid over the browser panel. It uses the same dark colour and #cccccc text, and a serif font at 16 pixels with top padding, so it looks as the engine would have drawn it. It is created after the window may already be showing, so it needs an explicit show().

The label lifts when the browser reports loadEnded. That covers a page that committed as well as whatever the engine shows for a failed load, so a failure cannot leave the player stuck behind the note. The one-time flag and the script helper go away, and kLoadingPage names the label so tests can find it. The tests should check three things: that exactly one navigation, to the start page, happens at creation; that the loading page exists at first; and that it goes away when the engine shows its first page, whether that page loaded or failed, leaving the status line to the page.